A window opened by a thread that took no procedure lock does not keep other threads out, so a procedure started meanwhile runs alongside the window's own system code. An open window should hold the lock from open to close and let it go only while its thread waits.

Today `ProcedureLock::Hold` records in `taken_` whether it was the one that locked `procedure_mutex` (depth zero), and only that hold unlocks. This assumes holds end in reverse order. If a window keeps a heap-held `Hold` from `open` to `finish_close`, that hold can overlap scoped holds in any order. Suppose the window's hold took the mutex and the window closes while an inner scoped hold is still alive. Then the mutex is unlocked while `lock_depth` is still above zero, and the later destructor does not unlock at all. So I want plain per-thread counting: the first hold takes the mutex, and whichever hold drops `lock_depth` to zero gives it back. That makes `taken_` unnecessary, and the header loses it.

Because the test thread may now hold the lock through an open window, `wait_for_started_threads` has to release it while it waits, instead of requiring callers to wait without it. File and folder pickers get the same release around the person's choice. `Release` saves `depth_` from `lock_depth`. I still need to check that its restore works with the counting scheme. A test should open a window with no lock taken, then START a procedure. It should confirm the procedure does not run while the window is open, and that it runs once the window is closed and `wait_for_started_threads` is called.